Several lines in the simulated agent end-to-end tests and the simulated SP record tests run past the project's line length limit. They should be wrapped to fit, so the formatter and reviewers stop flagging them. The skip message in the resident-size test under AddressSanitizer also tells only part of the story. It should say that the sanitizer's allocator keeps freed memory resident through its quarantine and free lists, and that the run takes minutes. That way whoever sees the skip knows why it happens.

Most of this is layout. The `Exchange` signature in the end-to-end tests is too long on one line, so I move `bool wholeRequest = false` onto a continuation line aligned with the first parameter. The two closing expectations of `ResidentSizeStaysFlatOverManyPollingQueries` also run long. I break the `EXPECT_LE` message chain before its third `<<` and move the expected count of 20000 onto its own line. In the SP record test I make the same kind of break in the `number` lambda, the two CDB initializers and the two `platform::ScsiCommand` constructions. None of these touch behaviour: the tokens, values and argument order stay exactly as they are, and only the breaks and indentation change.

The one real edit is the `GTEST_SKIP()` text. Today it blames only the quarantine. That leaves out the allocator's free lists, which also keep pages resident after a free, so `ResidentKb` cannot show what the agent actually holds. It also leaves out the second reason to skip: 20,000 polling queries take minutes under the sanitizer. I keep the skip unconditional on `kAddressSanitizer` rather than raising the 4096 kB tolerance for sanitizer builds. A looser bound would still be misleading, and it would still cost the long run. The longer message gets its own line after `GTEST_SKIP()`, with the string literal split into adjacent pieces.

There is nothing new to test. The existing tests should pass unchanged in a normal build. In a sanitizer build the test should still skip, now with the fuller message. I should also run the formatter over both files to confirm the new breaks match what it produces, so it does not reflow them again.